Float fields in the saved manifest, such as a layer's opacity, are written as the exact expansion of the float widened to double. A layer at 0.3 opacity therefore shows up as a long noisy number. The manifest should hold the shortest decimal that reads back to the same float, so 0.3 and 0.33333334, and loading must still restore the exact value.

Right now floatValue sends NaN and infinities to null and otherwise returns static_cast<double>(v). The JSON writer then prints that double with the digits a double needs, and those spell out the binary error of the float. That is why 0.3f comes out as a long tail of digits. Having the writer print fewer digits would affect every double in the document. So the fix belongs here, per float. I format the value with snprintf "%.*g" at 6, 7, 8 and 9 significant digits. I parse each result with strtod and return the first double whose cast back to float equals v. Nine digits always round-trips a float, and returning the plain cast after the loop is only a fallback. The non-finite check still runs first, so null stays as it is.

The test should save opacity 0.3f and fill_opacity 1/3. It should find "opacity":0.3 and "fill_opacity":0.33333334 in manifest.json. After loading, both fields should be bitwise equal to the originals.